Two benchmark programs each build the client's login to the local benchmark broker by hand: host 127.0.0.1, the broker's port, user demo, password demo. The copies can drift apart. The broker helper should be the one place that says how a client logs in to it.

In this program's main, I fill a ZELConnectionParameters with the loopback host, broker.port(), and the demo username and password, then pass it to client.setParameters before connectToZEL. The other benchmark's Session does the same thing from a bare brokerPort and then adds shared folders on top. The demo credentials are what both broker configs set up, so the knowledge belongs next to the broker, not in each caller. I'll give BenchBroker a const connectionParameters() that returns the filled-in object. Here the call collapses to client.setParameters(broker.connectionParameters()). In the sharing benchmark, Session, shareCopy and redraw take the broker itself instead of a port, and they still call setSharedFolders on the returned copy.

I keep port() because other code may still read it; that needs a look. The broker header needs to include zelconnectionparameters.h. Behaviour should not change. The session should still start and be seen through the pid file within BenchLoop::waitFor, so the existing benchmark runs are the check.